Windows have no way to go full screen today. Games need to cover the whole display with their frames scaled to fit, and to go back to a normal window. They also need to ask which display modes and which desktop colour depth are available. Tests and diagnostics need a way to read back what a real window actually shows, alongside the copy the headless back end keeps. Headless runs must keep working and keep a stable answer: full screen succeeds there, the depth is 32, and nothing is read back.

Right now the window layer routes creation, input, cursor and presentPixels through the backend interface. A Window records whether it is an overlay, enabled, or being destroyed, plus its native handle and frame. Nothing records or switches full screen. Nothing asks the backend about display modes or depth. lastPresentedFrame hands back only the copy kept in w->frame, so what a real window displays cannot be read.

I'll extend the backend interface with setFullScreen, displayModes, desktopDepth and readBack. The SDL backend implements these with desktop full screen and a renderer read. In this file the headless backend needs stubs. setFullScreen returns true so callers can toggle freely. displayModes returns an empty list, because the display code keeps the headless mode list itself. desktopDepth returns 32. readBack returns false, since lastPresentedFrame already covers headless.

At the window level, setWindowFullScreen rejects unknown handles and overlays, because a dialog has no native window behind it. Otherwise it stores the flag on the Window and returns the backend's result. Honestly, the flag is stored even if the backend call fails. isWindowFullScreen reports the flag. readBackFrame refuses overlays and otherwise forwards to the backend. reset() must also call resetDisplay(), so display state does not leak between tests. That function is probably provided by the display module and needs checking.

Tests should cover:
- setting full screen on a normal window and querying it back;
- refusing an overlay and an unknown handle;
- readBackFrame returning false when headless;
- reset clearing the display state.